The command-line tool lists `sites`, `site-save LABEL [--remember-password]` and `site-delete LABEL` in its command table, but none of them does anything yet. Users need to list, save and delete stored site accounts from the CLI, so these commands should work as their help text describes.

The command table `kCommands` already declares `sites`, `site-save` and `site-delete` with their usage strings, argument counts and the `kCliOptionRememberPassword` option for `site-save`. Their handler slot is `nullptr`, though, so the dispatcher probably treats them as unimplemented even though parsing accepts them. Other entries in the table follow the same pattern of usage, description, argument bounds, option masks and a handler pointer, and their handlers live in dedicated headers such as the remote and transfer command headers. The cleanest fit is a new sites header with one runner per command, filled into the existing table slots.

I leave the declared arity and options as they are: `sites` takes no arguments and `site-save`/`site-delete` take exactly one label. The save handler has to honour the remember-password option and store the current connection options under the label. Delete has to cope with an unknown label. The handler signatures must match the `CliCommand` function-pointer type. Tests should check that each command is dispatched, that a saved site then appears in the `sites` output, and that deleting it removes it.